The `SetDelimitedTextWith` helper saves the list's delimiter, quote character and strict-delimiter setting, and must put them back whether parsing succeeds or throws. Today the restore code is written twice, once in a catch block and again after the try. The two copies can drift apart, and the same pattern is repeated across the codebase. The restore should be written once and still run on both paths.

Right now `SetDelimitedTextWith` saves the old delimiter, quote character and strict flag into `oldDelimiter`, `oldQuote` and `oldStrict`. It sets the new ones and calls `SetDelimitedText` inside a try. The catch restores the three settings and rethrows, and the same three calls follow again for the normal path. If a fourth setting is ever saved, someone has to remember to restore it in both places. I am adding a small RAII guard, `TScopeGuard` in `platform/rtl/ScopeGuard.h`, which runs a lambda when it is destroyed. I am using it here and in the other try/catch/rethrow spots too, such as `LoadFromDataSet`, `ExecuteScript`, `GetFormTranslations` and the form handlers.

Here the restore must happen on both paths, so the guard is never dismissed. I create it right after the new settings are applied and before `SetDelimitedText`. That way a throw from parsing, which the try already covers today, is still covered. The lambda captures by reference, so `list` and the saved values stay valid because they outlive the guard. A test should check that the list's delimiter, quote and strict settings come back after a normal call, and also when `SetDelimitedText` throws, if that can be triggered.